The credential store and service URLs sit under the payments code, even though analytics and other networking use them as well. The payment HTTP wrapper also carries a payments-only shape that Stripe's version pinning leaks into. These shared pieces should move into a general networking area so that non-payment code stops depending on the payments module. Behaviour must not change.

This file is a test fixture that builds the settings services. It includes payments/PaymentCredentials.h and constructs StripePayments, DodoPayments and PolarPayments, each with PaymentHTTP(&manager). GoogleAnalytics already gets AnalyticsAPI(&manager) and the same keys. So the credential abstraction is really shared networking plumbing, not a payments concept. I'm moving it, along with KeychainCredentials and ServiceURLs, into net/ and renaming PaymentCredentials to Credentials. I'm also renaming the payment client to PaymentAPI so it pairs with AnalyticsAPI.

Stripe's version string currently travels as a dedicated argument. It will become a header set built by a static versionHeader(), and query parameters will use a general HTTPQuery type. The Stripe keyring service turns into the literal "Coinpost.Stripe", so StripePayments no longer needs the keychain header. That literal still has to match what the keychain stored before. This fixture only needs the new include and the PaymentAPI name. AppDelegate, the connection-loading tests and the integration tests change the same way. Every existing test should still pass, and the Stripe-Version header should still be sent on each request.